Ranking a text column crashes with a stack overflow when many texts share a long common beginning. The ranking code descends one level for every eight bytes the texts have in common, so a column of long values that differ only near the end, such as paths, URLs or padded keys, can exhaust the stack. I want ranking to handle texts of any length and any shared prefix without running out of stack, while producing exactly the same ranks as today, in the same order.

Today `RankSorted(begin, end, from)` walks `words_[begin, end)`, which agree on the bytes before `from` and are sorted by the eight bytes at `from`. It splits the range into runs of equal `Bytes`. A singleton run gets the next rank. A run whose longest text fits within `from + 8` is handed to `RankByLength`. Any other run is re-sorted by the next eight bytes with `SortByBytesFrom` and then handled by a recursive call at `from + 8`. The recursion depth therefore grows with the length of the common prefix divided by eight. Texts that share thousands of bytes lead to hundreds of nested frames, and with longer inputs the stack overflows.

My plan is to replace the recursion with an explicit stack of pending ranges, each holding `Begin`, `End` and `From`. Ranks come from the shared `next_` counter, so the order of assignment must stay the same. Recursion hands out ranks depth-first: the whole deeper run is ranked before the rest of the outer range. To match that, when a scan reaches a run that needs deeper sorting, I first push the remaining tail of the range (only if `runEnd < range.End`). Then I sort the run and push it on top, so it is popped first. After that the scan returns. Both singleton runs and runs sent to `RankByLength` are finished inside the scan. A public `Rank()` seeds the stack with the whole range at offset 0, and `TextRanks` calls it instead of `RankSorted(0, count, 0)`.

I considered converting only the tail call into a loop, but that does not help. The deep call sits in the middle of the loop, and the rest of the range still has to run after it returns. The explicit stack is simpler. Its size stays bounded because each level adds at most one tail and one deeper run. The sort has to happen before the deeper range is pushed, since that range assumes it is already sorted by the bytes at its own `From`.

Tests should cover three things. First, many texts sharing a very long prefix and differing at the end must rank without crashing and in the right order. Second, a range whose last run is the deep one must not push an empty tail. Third, mixed columns, with singletons before and after a deep run, must get the same ranks as the recursive version, including ties decided by length.